Looking up a layer by name scans every layer in the drawing, so drawings with many layers get slow when layers are added or looked up often. Lookups should stay case-insensitive and return the same layer, but be fast.

Today `findLayer` walks `layers_` and compares each name with `sameNameIgnoringCase`, so each lookup is linear. Both `addLayers` and `Host::addLayer` call `findLayer` before every insert, so adding n layers costs quadratic time. The non-const `layers()` accessor also lets callers `push_back` directly. That is why I can't keep a lookup structure in step with the vector. I'll drop that accessor, route all inserts (including layer "0" in the constructor) through one `addLayer`, and keep a `layerIndex_` map from the upper-cased name to the position in `layers_`.

I store positions rather than pointers because `push_back` can reallocate the vector. The new key uses `towupper`, which may not fold case exactly like `sameNameIgnoringCase`, so that still needs a look. `addLayer` assumes the name is new. Since `emplace` won't overwrite, a duplicate would leave a vector entry the index never finds. Tests should check mixed-case lookups, lookups after many inserts, and that "0" is found in a new database.